When a character's sheet image breaks on disk during live reload, the last good sheet should stay on screen. Breakages include a file cut to 0 bytes mid-save, a truncated header, or a header claiming a size too large to show. The break should be reported once, and the shown sheet, its key and its age should hold until the file is mended. Today a save that loads without error but has no pixels can replace the sheet with an empty one.

`fileloadOrKeep` loads through the procedure and table writer. When the writer produces sheet lines, it keeps the new surface and takes its transparent colour from whichever surface ends up shown. Nothing checks the loaded surface's size, so an image that reads "successfully" as 0×0 becomes the shown sheet. The sheet's own reload path also needs a way to load into a fresh surface without touching the one on screen. I'll add `loadSheetAside`, which builds a new `TDirectDrawSurface` on the given `TDirectDraw`, loads the file, rejects an empty result, takes the transparent colour, and returns it for the caller to swap in. Any error leaves the shown sheet untouched.

The emptiness check lives in one helper, `requireNonEmpty`. It throws `EInvalidGraphic` with `kSEmptyImage` formatted with the path, so both paths report the same message. In `fileloadOrKeep`, I check it only when the writer kept a new sheet, before taking the transparent colour. The header needs a matching declaration plus a forward declaration of `TDirectDraw`. The caller that reloads the sheet still needs to switch to `loadSheetAside`, and it should stop resetting `sheetFileAge` to -1 on failure. Tests should cover empty, truncated and oversized BMPs through both the sheet and the definition reload. They should check one error, an unchanged surface pointer, width, age and pose, and recovery on the next good save.